The mandate window swaps placeholder print entries in its menus for real commands in two places: the transfer-order prints and the statement prints. Each place has its own copy of the swap logic, and the copies have drifted apart. One detaches the placeholder from each menu before deleting it and the other does not, and they are written in slightly different styles. I want one shared way of doing this swap so that both groups of print entries behave the same. Then a later fix or change applies to both at once.

Today `ConnectTransferItems` and `ConnectStatementPrints` both look up a placeholder `QAction` by name and create a command with `AddCommand`. Each then walks `associatedObjects()`, inserts the command before the placeholder in every `QMenu` it finds, and deletes the placeholder. The statement version also calls `menu->removeAction(placeholder)` inside the loop. The transfer version skips that step and relies on the deletion alone. That is the only real difference. Destroying a `QAction` should already detach it from the widgets it was added to, so the explicit removal is probably redundant. I'd still confirm that no menu keeps a stale entry when the removal is dropped.

I'll pull the loop and the delete into a small file-local helper in an anonymous namespace that takes the placeholder and the new command. I'm not making it a member, because it needs nothing from the window. Each caller keeps its own lookup and `AddCommand` call, since the enabled state and handlers differ between the two groups. `ConnectStatementPrints` keeps its `continue` when the placeholder is missing, and `UpdateCommands()` still runs after its loop. Iterating `associatedObjects()` while inserting is fine, because the insert changes the command's associations, not the placeholder's. The list is also returned by value.

A test should show that for each named entry, in every menu that showed the placeholder, the command sits at the placeholder's old position. It should also show that the placeholder is gone, with no duplicate or dangling entry left. The check needs to cover an entry that appears in more than one menu as well as the statement prints.